On the journal page, a note typed on a run is lost when I change the process filter, tick or untick the From/To boxes, or change a date, if the new filter hides that run. Moving to another run does save the note. But that save writes the journal store, and the list then keeps working from runs that the write has replaced, so the wrong run or note can appear and the selection can break. A typed note should always be written before the list changes. After a save, the run I picked and my whole selection should still be shown correctly.

Today the three filter controls, cbJOURProcess, the chkJOURFrom/chkJOURTo boxes and the two date edits, all call relist() directly. relist() builds its list of chosen keys from chosenRuns(), reloads the model and selects those runs again. It then calls showChosen(currentFound), and that only keeps the typed note if the shown run is still listed. If the filter drops the shown run, nothing saves mmoJOURNote first, so the text is simply replaced. The currentRowChanged handler does call saveNoteIfChanged(), but straight after it calls showChosen(false), which works from the listed pointers.

The deeper cause is that a write through m_store.setNote leaves the JournalRun pointers in m_listed dangling until the runs are listed again. So anything that reads the selection or the current row after a save reads freed runs. That covers relist() collecting chosenRuns() and showChosen() reading chosenRun(). A guard around each caller would not fix this. The selection has to be held as keys that outlive the store, so I will keep an m_chosen vector of RunKey. It is refreshed from the selection model's selectionChanged signal (skipped while m_relisting) and again at the end of every relist(). relist() then restores the selection from m_chosen, not from the live pointers.

The filter handlers share one refilter step: save the note under guarded(), then relist(). relist() keeps its default of keeping the note. After a successful save m_shownNote equals what was typed, so if the run is still listed the text stays as it is. If the run is filtered out, the note is already in the store. saveNoteIfChanged() needs to report whether it actually wrote anything, so it returns bool. It returns false with nothing shown, with an unchanged note, or when the run cannot be found or located.

In currentRowChanged I read the key of the new current row with keyOf(chosenRun()) before saving, while the pointers are still good. If nothing was saved, the old path is safe: showChosen(false) and return. If something was saved, I set m_shown to that key and call relist(false). That lists fresh runs, selects the new current row again and shows its note from the store, not a kept buffer. For this to work when nothing else is chosen, relist()'s reselect loop has to run whenever there is a current key, not only when chosen is non-empty. keyOf() also removes the repeated RunKey construction in showChosen() and exportRuns(). The header gains the bool default, the new member and the comments.

Edge cases need care. The new current row might be filtered out by nothing yet still move after the write, which is why I match by key. keyOf() returns nullopt for a null run, so with no current row m_shown becomes empty and relist(false) simply lists the runs. The saved note is cut to JournalFormat::MaxNoteLength for m_shownNote, so the box may still differ from the stored text, and a later save would write it again. That matches what it does now. The guarded() wrapper means a failed write shows its dialog, saved stays false, and the old path runs.

A test should type a note, then change the process text so that run drops out, and check the note was stored. It should repeat this for the date boxes and the date edits. It should type a note, click another run, and check three things: the note is stored, the new run is current with its own note shown, and a multi-row selection survives. Nothing should touch freed runs; a sanitizer build would catch that.